Every fatal-error path in the library writes its message and then stops the run as two separate steps, and this pair is copied across many files. Small helpers such as digit checks are also redefined locally. The aim is a single shared way to report and stop, with behaviour and output unchanged, so stops stay consistent.

In this text-handling file, `no_room` writes "Error: no room in text for …" with `write_free(6, …)` and then calls `bomb()`. The same write-then-bomb pair appears in overflow checks, table loading, linear algebra, Wyckoff routines and elsewhere. The file also keeps its own `is_digit`, and other files keep similar small helpers such as a trailing-blank trim. I plan to add `bomb_with_message` next to `bomb` in the bomb header. It takes the same output items as `write_free`, writes them to unit 6 and then bombs. It is declared `[[noreturn]]`, so callers like `no_room` keep that guarantee.

The digit test moves to the shared characters header, and this file picks it up through that include. I still need to check that the shared version accepts exactly '0' to '9', because `digits_value` depends on that. The message text must not change. A test should catch the stop output and compare it exactly, including the leading blank that free-format output writes.